The demo's playback can only be driven from character keys, and the window layer never reports keys that have no character, such as Home. Users want the Home key to jump playback back to time 0, alongside the new pause, speed and step keys. So the window wrapper has to pass non-character key presses on to the application, and the key help has to list Home.

The window header's WindowCallbacks has slots for reshape, keyboard, mouse, motion and display, and Window_SetCallbacks registers exactly those with GLUT. GLUT reports Home and the other non-character keys through a separate special-key callback, not the keyboard one, so the application never sees them. Most of what a user wants is plain characters and can go straight into the key command table. Home cannot. I add an optional special slot to WindowCallbacks with a default of nullptr, the same as the others, and register it after display. That keeps the order stated in the header comment, and I extend the comment to say so.

I also need a name for Home that doesn't drag GLUT headers into every caller. A small SpecialKey enum in the platform namespace does that, with kSpecialKeyHome set to 106. A static_assert in the implementation ties that value to GLUT_KEY_HOME, so codes go through unchanged and a mismatch fails the build.

On the application side, special codes can overlap character codes. The lookup therefore offsets them by kSpecialKeyBase and takes int keys instead of unsigned char. The usage text needs a readable name for Home, "Home", and a padding rule that no longer underflows for names of more than five characters.

A test should check that Window_SetCallbacks works when special is left null, that Home reaches onHome, and that the usage line prints "Home".